Reading a declaration file is slower than it needs to be. The line splitter walks every byte twice: once to find each LF, then again to find the CRs inside that stretch. Large files with many records pay for this on every read. I want the split done in a single pass that is as fast as the platform allows, with exactly the same result as today. Lines still break at every CR and at every LF, blank lines are still dropped, and the read still fails once a file has more lines than it may hold.

Right now `Separa` uses `memchr` to find the next LF. It then hands that stretch to `AcrescentaPedacos`, which calls `find('\r')` again and again inside it. Each non-blank piece between CRs is pushed into `linhas`, and the line limit is checked only after the whole LF-delimited stretch has been split. So every byte is scanned once by `memchr` and once more by the CR search. Nothing is wrong in what comes out. The cost is the double walk, and since most files end records in CR LF, nearly every line pays it.

My plan is a single scan that stops at whichever of CR or LF comes first. With that, `Separa` needs no inner loop. It takes the bytes up to the break, pushes them if they are not `Vazio`, and moves one past the break. For the scan, I'll compare sixteen bytes at a time against both CR and LF under `__SSE2__`, OR the two masks, and use `std::countr_zero` on the movemask to get the first hit. A plain byte loop handles the tail shorter than sixteen bytes, and it also covers builds without SSE2. I'm not running `memchr` twice and taking the nearer hit, because that re-reads bytes past the first break. `std::find_first_of` would stay byte-at-a-time. `std::countr_zero` needs `<bit>`, so I should probably confirm the project builds as C++20.

Output should not change. "\r\n" and "\n\r" each produce an empty piece between the two breaks, and `Vazio` drops it, just as the old inner loop did. An empty input never enters the loop. A trailing break, or no break at all, ends the loop because the start reaches or moves past `fim`. The limit check now runs right after each push instead of after a whole LF stretch. It still returns false as soon as `linhas.size()` exceeds `kMaximoLinhas`, and it can stop earlier. The reserve based on `kTamanhoAntigo` stays as it is.

The existing cases are mostly short lines, so the vector path is barely exercised. The test should use lines longer than one sixteen-byte block: 20, 33, 16 and 47 characters. It should join them with mixed endings (CR LF, LF CR, a lone CR) and include a run of blanks between breaks. The result must be exactly the four lines. That covers breaks inside a block, a break landing right on a block boundary, lines that span several blocks, and the scalar tail.